When a reference is reloaded, it re-attaches every child it had before the unload. That includes children the user has since linked under some other node, so it takes them back from their new parent. A child the user re-parented while the reference was unloaded should stay where it is and stop being tracked as a child of this reference.

Today OverrideChildren walks Children and calls node->AttachChild for every non-null entry. It re-reads GetNode() and the entry on each pass because a user callback may delete either one. The unload released these children to the scene root. While the reference is unloaded, it gets no notice when the user links one of them somewhere else. On reload we blindly re-attach, which undoes the user's edit. The child's current parent is the only record of what the user did, so I check it. If the parent is neither null, nor the root from GetCOREInterface()->GetRootNode(), nor our own node, the user moved it. In that case I call DeleteReference(ChildRefIndex(k)) and skip the attach.

I fetch the root once, before the loop. Dropping the reference probably leaves that entry empty rather than shrinking the table, but I still need to confirm that k stays valid afterwards. Null entries still skip. A child already under our node is attached again, as before.

A test should cover three cases. First: unload, re-parent a child to another node, reload. The child should keep its new parent and leave Children. Second: a child left at the root comes back under the node. Third: a callback that deletes the node mid-loop.